Pressing Ctrl+Z in a month cell or in the day-plan box right after the page loads undoes the load itself. Depending on what was shown before, the box empties or shows the text of the previously displayed month or day, and saving then risks writing that wrong text back. Undo should start fresh with each loaded page. Also, pressing Tab in these boxes should move focus to the next box, not type a tab character.

Today LoadMonthPage fills every cell editor by calling richtext::loadInto on its document. setDayPlan clears m_memday, loads the RTF when there is any, and sets the text colour to black if the document is empty. Those are ordinary document edits, and Qt probably records them on each document's undo stack. So the first Ctrl+Z after switching months reverts the load. The cell can go back to the previous month's content or to empty, and the plan can go back to an earlier day's plan.

The simplest fix is to call clearUndoRedoStacks on each document once its content is in place. For the cells that is right after loadInto in the loop. For the day plan it is at the end of setDayPlan, after the black-colour step and before setModified(false), so the formatting change is also outside undo history. I could instead turn undo off around the load and back on afterwards, but clearing the stacks says what I mean more directly. Undo still works for what the user types after the load. While I am in the constructor I also set setTabChangesFocus(true) on the cell editors and on m_memday. They already carry tab numbers, so Tab should move between them rather than insert a tab character.

The test should store different text for June and July plus plans for two days, start the page, and switch to 1 July 2010. It then clicks into one cell and into the plan and presses Ctrl+Z in each. Afterwards the cell must still read "July" and the plan "first plan", not June's text and not empty.